The core hands out only a single process-wide output disk through an accessor, so a front end cannot make its own instance of the real file-system disk. It should be able to construct one and pass it into an image run, so the core is usable without the command-line app.

Today the header declares only the abstract TOutputDisk and a function, SystemOutputDisk(), that returns a reference to a static TSystemDisk. That class sits in an anonymous namespace in the source file. The command-line's TRunShared defaults its disk pointer to that singleton. A front end built on the core alone, such as a small extract_image program that writes one image, needs a disk to hand to the image run it creates. It has no way to name the type. The static also ties every caller to one hidden object.

I'll make the system disk a public class, TSystemOutputDisk, declared in the header. Its methods move out of the anonymous namespace and are defined against the rtl calls they already use. RemoveEmptyFolder keeps noexcept. The accessor goes away, so every caller of SystemOutputDisk() needs a look; TRunShared now takes an image run built with its own disk. A test should construct the disk directly and check that Exists, MakeFolder, and ReadFirstBytes behave as they did before.